Find Next and Find Previous (F3 / Shift+F3 and the search box's own find) stop at the end or the start of the document. They should carry on from the other end and say so on the status bar. The hit should become a real selection that Copy and typing act on. The "not found" box should appear only when the document holds no hit at all.

Today the main form's actFindNext and actFindBefore build their own lambda. It reads FSearchProperties, forces FromCursor on and SelectedOnly off, sets the soDown bit, and calls editor->FindText. It gets no word back about wrapping. The panel's FindNext also calls FindText and pops the box whenever that returns false. So reaching the end of the text looks the same as having no hit at all, and that is the problem. The editor's FindNextHit returns Found, Wrapped or NotFound. I want both paths to share one helper, FindInEditor, which emits a StatusMessage when the search wraps. I'll move the F3 logic into a FindAgain on the panel so it stops living in the form and uses the same helper, and I'll connect the signal to SetHint. I'm using a signal rather than having the panel reach into the form because the panel shouldn't know the window. The Replace path can use the same signal to report counts.

The test should cover several things. The hit is selected and can be typed over. There is no status line until a wrap happens, and the wrap text differs by direction. FindAgain behaves the same way. The box appears, and the caret stays put, only when there is truly no hit.